The Xvfb launch in the `VirtualDisplay` constructor is not laid out the way the project's formatter wants, so it shows up as noise next to the test-helper work going on around it. It should be brought into the standard layout without changing what gets launched.

The constructor spawns Xvfb through `Spawn` with a fixed argument list: `-displayfd` pointing at child fd 3 (the pipe end that `posix_spawn_file_actions_adddup2` maps there), `-screen 0` with the `kWidth`x`kHeight`x24 string, `-nolisten tcp` and `-noreset`. It passes an empty environment list and the file actions. The call is currently wrapped with the argument list pushed onto its own indented lines after `Spawn(`. The formatter prefers the arguments to start right after the opening parenthesis and continuation lines to align under it. I am only rewrapping. The tokens, their order, the empty `{}` and `&actions` all stay exactly as they are.

Nothing else in the file needs touching. The pipe handling stays as it is: the file actions are destroyed, `fds[1]` is closed, and the display number is read back afterwards. No new test is warranted because behaviour does not change. The existing X-based tests that rely on `VirtualDisplay` should keep passing untouched, and that is the check that matters.